The rudder keys steer backwards. Positive pedals yaw the nose left, but pressing the right-rudder key today pushes the pedals positive, so the plane turns left in the air and on the ground. The keys should match the direction the nose actually goes. The sign conventions for pedals, rudder and nose wheel are also written down unclearly. Nothing tests the ground end of a flight: an autopilot landing that ends in a full stop near the centreline, or taxiing where a right pedal gives a right turn. These need coverage so that direction mix-ups get caught.

In `shapePedals`, when the rudder isn't on its own axis (`rudderSource` other than 3), holding `rudderRight` adds `step` to `PlayerControlState.rudder` and `rudderLeft` subtracts it. The laws treat positive pedals as yaw-left. The rudder deflects positive with its trailing edge left, and the nose wheel turns by minus the pedals, with its angle positive to the right. So the key mapping is inverted. I could flip the sign inside the laws or the gear code instead. But the pedal axis path (source 3) and the autopilot already use the positive-left convention, so the narrowest fix is to swap the two key branches. I'll also state the convention where it's decided: the control-law header and the gear leg's lateral-axis comment in `evaluateGearLeg`, where `noseWheelAngle` is positive to the right.

The tests exercise the convention end to end on the ground. For taxiing, I place the plane on the ground, let it settle, and roll it off at 0.3 throttle. After 10 s I expect more than 3 m/s. Then I drop to 0.1 throttle and set the pedal axis directly with source 3 and rudder -0.5, which is right pedal. After 5 s the heading, wrapped with `std::remainder`, should have grown by more than 0.2 rad. That pins the pedal-to-nose-wheel sign through the gear model. It does not check the key handler, which is probably worth a look separately.

For landing, I start 60 units back at 85 up with a slight nose-up pitch and engage `AUTOPILOT_LANDING`. I step at 30 Hz for up to 90 s until `onGround`. I assert touchdown happens and `LastPlaneDamage` stays -1. Then I set `targetSpeed` to zero so the auto-throttle brakes, and fly 60 s. The plane must still be on the ground, below 1 m/s, within 20 of y = 0 laterally, and finite. That last part catches a steering or friction asymmetry that pulls it off the line.